The Method menu can't yet reach the identity-tracking features. Users have no way to turn on following identities across frames, to tune the tracks, or to allow several targets. When a counting line needs identities, nothing turns them on or shows that they are on. The new entries must behave like the existing Show Foreground Mask switch: they stay in sync with the current choice and are kept in the settings. Any dialog they open must not hang the HighGUI event loop. The work also needs Ctrl+I as a shortcut for following identities, and the status summary must stay accurate.

Today MethodChooser builds Detector and Tracker submenus, a Size Band dialog entry and one checkable action, Show Foreground Mask. The mask action is wired by hand: its toggled handler compares the new state with current.maskView and, only if they differ, calls change to set the field. showChoice pushes the stored choice back into the checkbox. The Size Band entry opens its dialog through a free function runOutsideHighGui from keywait.h, so no dialog ever opens inside a HighGUI call, where a nested event loop would hang.

I need two more switches, Follow Identities and Several Targets, plus a Tracks dialog. Copying the mask wiring three times would be repetitive. The on != current.*field guard matters: showChoice calls setChecked, which emits toggled. Without the guard, every refresh would write a change back to the settings, which is wasteful and possibly recursive. So I'll factor this into addSwitch, which takes a pointer to a bool member of MethodChoice. It makes the action checkable and connects toggled with that same guard, changing only that field. The mask view then becomes one call to addSwitch, and Ctrl+M stays on it. Follow Identities gets Ctrl+I. showChoice must also set identities and severalTargets so all three checkboxes match current.

The Tracks entry mirrors chooseSizeBand. chooseTracks constructs a TracksDialog from current.tracks, and on Accepted it writes dialog.parameters() into choice.tracks through change. This means MethodChoice needs identities, severalTargets and tracks fields, and TracksDialog has to exist, so I still need to check those. The menu order is detector, tracker, size band, separator, then identities, tracks and several targets, then a separator and the mask view.

For the HighGUI guard I'm moving away from the global runOutsideHighGui. Instead, each chooser is handed an outsideHighGui callable in its constructor. ResultChooser and SourceChooser get the same treatment, and all three drop the keywait.h include. Whoever builds the window now decides how deferral works. That keeps the choosers free of a hidden dependency and lets a test pass in a direct-call function. The Size Band and Tracks lambdas capture outsideHighGui by value, because the constructor argument is a reference that won't outlive the constructor. Every caller constructing MethodChooser must be updated to pass the callable.

A counting line needs identities regardless of what the user stored. followIdentities sets current.identities to true and calls showChoice, but deliberately skips change. That way the forced state shows in the menu and summary without being persisted, the same spirit as setChoice, which is for this start only. One edge case: showChoice's setChecked fires toggled on the identities action. The guard sees on == current.identities and does nothing, so the forced value doesn't leak into the settings. If the user later unchecks the entry, that edit is a real user change and is stored. Whether the run still honours the line then is for the caller to decide, which probably needs a look.

A test should pin down several things. Toggling each switch stores exactly its field. Calling showChoice or setChoice does not write anything to the settings. followIdentities checks the box and updates the summary without persisting. A cancelled Tracks dialog leaves current.tracks untouched. Triggering Size Band or Tracks goes through the injected outsideHighGui rather than opening the dialog directly.